Reading a gzip-compressed capture is slow. Inflating costs about as much as everything else the reader does with the capture, and today both happen on the same thread, one after the other. When the compressed input is a regular file or bytes already in memory, decompression should run ahead of the reader on its own thread, so the two overlap. A capture that arrives through a pipe, socket or terminal should keep being read as it is now, because waiting there must stay interruptible and must end cleanly. Errors, truncation detection and member handling must not change.

Right now GzipStream does everything inline. Read pulls compressed bytes through Refill into buf_, reads member headers with ReadMemberHeader, runs igzip through the Inflater struct, which only wraps an inflate_state, and uses SkipZeroPadding to accept zero padding after the last member. All of that state lives in GzipStream itself: begin_/end_, in_eof_, done_, in_member_, member_in_. Every inflate step therefore runs on the caller's thread, and the reader sits idle while igzip works.

I want that work moved off the reader's thread, but only when it can always be stopped. Before that I need a way to ask a stream whether a read can wait a long time on another process or device. I am adding a virtual ReadsWithoutWaiting to ByteStream, false by default. FdStream answers from a fstat done in its constructor, true when S_ISREG. PrefixedStream passes the question on to rest_. This matters because a read-ahead thread stuck in read() on a pipe could not be joined when the stream is destroyed, and FdStream's interrupt and poll handling for pipes, sockets and terminals would stop doing its job if a different thread owned the read. So non-regular inputs keep the plain synchronous path.

Rather than adding threading inside GzipStream's existing members, I am making Inflater a full ByteStream that owns all the decompression state and the helpers, and that reports ReadsWithoutWaiting from its own input. GzipStream shrinks to in_, held until Open, and source_, which is either the inflater or a read-ahead stream wrapped around it. The read-ahead then needs to know nothing about gzip. It takes any ByteStream, runs it on a thread named "flowsift-gunzip" (set with pthread_setname_np, which is why pthread.h comes in), and keeps a deque of filled blocks a few megabytes ahead, guarded by a mutex and a condition_variable. The header gets a comment describing this behaviour, and the implementation file picks up the includes for threads, deques, exceptions and system_error.

Edge cases: the producer's error text and the -1 result have to reach the consumer in order, after every byte produced before them, so a member cut short or "gzip: invalid header" still appears at the right point. End of stream has to come through as 0. The destructor has to wake a producer blocked on a full queue and join it. Creating the thread can throw std::system_error; when it does I fall back to reading synchronously. Open has to stay synchronous, so header errors still come from Open as before. I also need to check where GzipStream is constructed, and whether anything relies on error() being set by Read alone.

Tests should feed the same gzip data from a regular file and from a pipe and check that the output bytes and error strings match exactly. The cases to cover are multi-member input, trailing zero padding, garbage after a member, a member truncated partway, and destroying a GzipStream partway through reading without hanging.